When no titles remain, dragging or setting the title height to a negative value makes the title part take a negative height, and the columns move up past where the title part would collapse to nothing. The title height should stop at 0.

ChangeTitleHeight sets dy to newHeight minus body.titleHeight. It then limits dy only by the geometry of existing objects. The highest live title's top must not go above body.top, and the lowest column's bottom bounds the other direction. Those limits only apply when titles or columns exist, and the sentinels check for that. With every title deleted or cleared, nothing stops a large negative newHeight. The title part gets a negative height, and everything under the separator shifts up by that whole amount.

I'll clamp newHeight to at least 0 before taking the difference. The title part then shrinks at most to nothing. The existing title-top and column-bottom limits still apply on top of that clamp. I prefer this to a separate limit on dy after the fact, because it states the rule plainly: the title part's height is never negative. I'll also extend the comment. A test should lay the document out, clear the titles, and check the title height starts at 20. Then call ChangeTitleHeight(-500), and check the title height is 0 and the first column moved up by exactly the old 20 and no further.